The render command accepts an --eye or --target value such as "nan,0,0" or "inf,1,2", since the number parser takes these spellings as floats. A non-finite point cannot define a view, so the frame that comes out is meaningless, with no word on why. These values should be rejected, with an error that says three finite numbers are needed. Separately, render, like check, says nothing when a model's textures have problems. Both commands should report texture trouble on the error stream so a wrong-looking frame can be explained.

Today ParsePoint splits the text on commas and runs each piece through ParseNumber<float>. Besides a missing comma, the only thing it rejects is a piece that fails to parse. A NaN or infinity parses cleanly, so it goes into options.eye or options.target and on into PlaceCamera. A camera at an infinite or NaN point yields no usable view. The clean place to stop that is the parser: I add a std::isfinite test next to the existing failure check, so any non-finite component makes ParsePoint return nullopt. That fits the "makes no view" meaning better than clamping later in PlaceCamera, and the user gets a parse error instead of a puzzling image. The message in ParseOptions should change to say "three finite numbers X,Y,Z", because "takes X,Y,Z" would be confusing when the user did type three numbers. This needs <cmath>.

For textures, a shared WarnAboutTextures helper lives in its own header. It takes the model, the command name for the message prefix, and the error stream. render calls it after PrepareModel succeeds and before the frame is drawn. check calls it after printing the tree and keys. Both commands still return their usual codes, so it only warns and never fails the run. Exactly what it reports belongs in that helper, which I still need to write and review.

Tests should cover --eye and --target with nan, inf and -inf in each of the three slots. Each should fail with the new message. Ordinary finite points must still parse as before.